Times of day are always written as "20:15", whatever language the user runs the app in. Someone whose language writes times as "8:15 PM" gets the English form in pass times, rise and set times and similar texts. Times of day should follow the user's language, as translated words already do.

LocalClockTime and LocalTimeFromDay each format the hour and minute themselves with snprintf and "%02d:%02d" into a small char buffer. That means the 24-hour English form is built in two places in this file and cannot be influenced by anything the Qt side knows about the locale. Elsewhere, numbers are moving to Words::Number, and Words now has a Clock that uses an installed writer when there is one and otherwise falls back to the same "%02d:%02d" output. So I route both functions through Words::Clock rather than adding a locale hook here. That way the Qt side installs one writer and all clock text follows it. The English default stays byte-identical when nothing is installed.

In LocalTimeFromDay the clock becomes a std::string. The early return on the same date and the later FillArgs use it just as they used the buffer. A localized form like "12:15 PM" would not fit eight bytes anyway. The snprintf include in this file may no longer be needed; I'll check whether anything else here still uses it. A test should pin down that without an installed writer both functions still give "HH:MM" with leading zeros, and that with a stub installed its output appears verbatim, including inside the "tomorrow" text.